The Direct3D 9 material renderers need clearer, more usable types. The common base is named as if it covered every Direct3D 9 material renderer, but it is really the fixed-function base that the built-in types share. The two sprite materials, 24 and 25, come from a single private class with a boolean switch, so nothing outside the file can name or tell apart the multiply and add variants. We want the base renamed to say what it is, and the two sprite renderers to be distinct, visible types. Their rendering must stay exactly as it is today.

Today every built-in renderer in this file derives from CD3D9MaterialRenderer. That base implements OnSetMaterial: it sends the type's states through setTypeStates when the type changes or a reset is asked, then calls the services for the basic states. It also provides the stage and blend helpers and a setVariable that logs "Invalid material to set variable in." and returns false. All concrete renderers sit in an anonymous namespace. The sprite materials are one CSpriteRenderer that holds an m_add flag. The flag chooses D3DTOP_ADD or D3DTOP_MODULATE for stage 0 colour. Alpha is always modulate, blending is source alpha over inverse source alpha, and OnUnsetMaterial turns alpha testing off.

The base's name claims more than the class does. I am renaming it CD3D9FixedMaterialRenderer. This is mechanical: every subclass, every inherited-constructor using-declaration, and every qualified call to the base OnSetMaterial changes. The driver's two name-based shader constant setters dynamic_cast to the base and then call setVariable, so they must use the new name, along with the header that declares the base. CBumpMapRenderer runs shader programs and still derives from this base. I leave it there for now, because moving it means rethinking its fallback to a base renderer.

For the sprites I want two named types outside the anonymous namespace, so that other code can refer to them. I could keep one class with the bool and just give it a name. But then the two registered renderers would still be the same type, and nothing could tell 24 from 25 by type. Instead, CD3D9RendererTransAlphaChVertexAlpha carries the shared states and a protected virtual colorOperation that returns D3DTOP_MODULATE. CD3D9RendererTransAlphaChVertexAlphaAdd overrides it to return D3DTOP_ADD. Both inherit the base constructor, so the extra constructor argument goes away. createD3D9MaterialRenderers registers the two types for EMT_TRANSPARENT_ALPHA_CHANNEL_VERTEX_ALPHA and its ADD counterpart. The other renderers stay in the anonymous namespace, so its closing brace moves up above the sprite classes.

There are edge cases. colorOperation is called from setTypeStates, which runs only after construction, so the virtual call resolves to the derived override. Taking the classes out of the anonymous namespace gives them external linkage, so I need to check that no other translation unit defines the same names. If other code is meant to name them, a declaration probably has to go into a header, and that still needs a look. The sprite renderers must keep leaving depth writing alone. They do, because setTypeStates touches only stage and blend states.

Alongside this, the driver header gains free functions that map between engine colour formats and D3D formats. The texture and device setup code then calls those instead of the d3dcommon helpers directly. That change is separate from this file, but it is in the same spirit of giving the driver's pieces nameable entry points.

A test should check the states each sprite type sends. For type 24 it expects stage 0 colour modulate. For type 25 it expects stage 0 colour add. Both should set alpha to modulate, disable stage 1, enable alpha blending with D3DBLEND_SRCALPHA and D3DBLEND_INVSRCALPHA, and report themselves as transparent. On unset, alpha testing should go off. The test should also confirm that the driver's name-based shader constant setters still reach setVariable through the renamed base and still return false for these fixed renderers.